When an exception escapes an event handler, for example a database error or a plain std::exception thrown while a posted event is delivered, nothing today catches it at the application's event dispatch. Qt does not expect exceptions to propagate out of event delivery, so the program can end or lose events instead of carrying on. What is wanted is that such a failure reaches the user as the program's usual error box: information icon, title "Error", the error's own text. The program must then keep processing later events. A database failure that the user has already been told about must not be shown a second time.

Application::notify currently checks for key presses and releases so that a Form with keyPreview can see them first, and otherwise hands the event to QApplication::notify. Nothing guards that call. An exception thrown by a handler, whether a db::DbError, a std::runtime_error or anything else, unwinds through Qt's event loop. That is undefined territory for Qt and in practice takes the program down.

notify is the one place every delivery passes through, so I will wrap its whole body in a try block there. Putting guards in each form's handlers would never catch everything. DbError is caught first, because it knows whether it was already reported: when alreadyReported() is true, nothing is shown. After that, std::exception shows what(), and any other exception shows a fixed Spanish text. Every catch path returns false. The box itself goes through a new ui::ErrorBox, so the title and icon match what ShowError already uses, and ShowError can call it too. An error can escape before the program has installed its dialogs, so when there is no dialogs object ErrorBox logs the text with qWarning instead of dereferencing null. Its header entry needs a short comment.

The test in the form tests posts a QEvent::User to a small QObject whose event() runs a step. A runtime_error should produce one box with its text, title "Error" and the information icon. A DbError should show its text. A DbError marked as already reported should leave the count of shown boxes at two. A final harmless step checks that all four events were handled, which proves the loop survives each failure. Catching every exception assumes the test fixture runs through this Application subclass, and I should confirm that.